Video embedded in a SWF is always decoded synchronously on the drawing thread, even when the player is set to decode video ahead. Only FLV streams get the background worker, so playing a movie with embedded video stalls on each decode. Embedded video should decode ahead when that setting is on. Jumps the user asks for, such as a goto or a step back, must still show exactly the requested frame. A late picture there would be the wrong picture.

Right now EmbeddedVideo::frameAt finds the last packet that has arrived at or before the frame and returns the cached picture if that packet is already m_decoded. Otherwise it decodes synchronously with its own VideoDecoder. FlvPlayback already has a worker that decodes ahead, so I'd rather reuse it than build a second one. I'll pass a decodeAhead flag into EmbeddedVideo. When it is set, I'll build an FlvFile from the stream's frames, using each frame number as its "time", and feed that to FlvPlayback. FlvPlayback's constructor currently passes 0 for deblocking to VideoDecoder::create, so it needs a deblocking parameter. That way the stream header's value gets through.

showAt is fine for playing on, because taking the worker's newest picture is acceptable there. For a goto or a step back it could show a stale or earlier picture. So I'm adding showExactly. It restarts from the key frame when needed, drops ready pictures older than the due one, and then waits on a new m_produced condition until an m_finished counter reaches the due packet. m_finished is updated by the worker after each packet, and restart sets it to the key index minus one. In frameAt I treat it as "next" when the target is the same packet or the one right after m_decoded; that path uses showAt, and a repeat draw of the same frame can pick up a picture that arrived late. Every other move uses showExactly. packetsDecoded should come from pictureSerial while the worker is in use. A test should check goto forward, a step back, a jump past a key frame, and that playing on eventually shows the next frame, all compared against ffmpeg's frames.